The kestrix-cli tool has no way to feed a weather file into a calculation. Users want to run a project against an EPW or CSV weather file from the command line, with calc and air-handler options, and get JSON or text output. They also want this listed in the usage text.

Usage: kestrix-cli weather FILE.epw|FILE.csv [PROJECT.pjt] [calc options] [air-handler options] [--format json|text]

Dispatch sends the first argument to a Run* handler through a chain of string compares, with compare and sweep the last two before the help check. Any unknown command goes to the fallback. PrintUsage lists every subcommand in one string literal. A weather command needs a new case in both places. I'll declare RunWeather next to RunSweep in the cli header, with the same signature taking a vector of strings. The parsing and file reading belong in that handler, not in Dispatch, so the dispatcher stays a thin router. The sweep usage line currently ends the literal with a newline, the closing quote and a comma. I have to keep the newline and move the end of the literal past the two new lines, or the output runs together.

Tests should check that "weather" reaches RunWeather and not the unknown-command path. They should also check that help output includes both weather usage lines and that help still returns 0. Whether the CSV format and the air-handler options parse correctly is for the handler's own tests.